A running serve's runtime record lists only its pid, address, token and station. Other commands cannot tell which units it holds or which backend it uses. So a second serve for the same station's units can start and fight the first one for them. The record should carry the held units and the backend. A serve whose station shares units with a live serve should refuse to start.

Right now a ServeRecord is written by RuntimeFile as JSON with pid, base, token and station. liveServes reads back only those fields. Nothing tells me which unit ids a running serve owns. That is why runService cannot notice that a station's units are already held elsewhere. I am adding units (a vector of int16 ids) and backend to the record, writing them to the JSON, and reading them back in liveServes. When reading, I tolerate files that lack these keys or have non-integer entries. Files from an older serve probably lack them, so backend defaults to empty and only integer units are kept. runService then fills the record with ids taken from the registry's readers plus backendName(). Before the loopback check, it refuses to start when any live serve holds one of the station's units.

The RuntimeFile test needs its record to include {0, 5} and "sim". It should check that both fields come back through liveServes exactly as they were written.